In the journal frame, pressing Escape is always captured by the frame's shortcut, even when the search box is empty and there is nothing to clear. The keypress is swallowed, so Escape cannot reach anything else, such as closing a dialog or other handlers. Escape should only be consumed while there is search text to clear.

Right now the constructor builds shortcuts with a small lambda helper that creates a QShortcut with WidgetWithChildrenShortcut context and connects the slot. The Escape shortcut checks whether edSearch_ is empty and returns early, but by then Qt has already matched the shortcut and eaten the key event. The early return only stops the clearing. It does not pass the key on. The fix is to have the shortcut enabled only while there is text, so Qt never matches it otherwise.

I'll make the helper return the QShortcut it creates. I'll start the Escape shortcut disabled and tie its enabled state to edSearch_'s textChanged signal, using the shortcut itself as the connection context so the lambda is dropped if the shortcut is destroyed. Once that is in place, the empty check inside the slot has no purpose and can go. The other shortcuts simply ignore the returned value. One thing to check is whether edSearch_ could already hold text when this code runs. If it could, the initial disabled state would be wrong. A test should show that Escape propagates past the frame when the search is empty. It should also show that Escape clears the box and reruns the search when the box has text.